Several plug-in graphics calls give plug-ins wrong or unchecked results. Images loaded from files without an alpha channel come back with meaningless top bytes, although plug-ins read ARGB and GetBrushARGB reports such pictures as opaque, with the transparent colour clear. GetBitMapAttr misreads the bitmaps that AllocBitMap and GetBrushBitmaps hand out. CreateBrushFromARGB quietly makes a blank brush from null pixels. ScalePixelsAlloc's size check can overflow. WrapImage accepts null pixels and any dimensions. Each call should give consistent answers and refuse input it cannot honour.

LoadImage and LoadScaledImage both go through LoadHandle, which asks for the file's alpha in the top bytes. When the file has no alpha channel, those bytes are not what GetBrushARGB would report for the same picture, which is 255 everywhere and 0 where the transparent colour sits. I want a step after loading that writes exactly that: keep the low 24 bits and set the top byte from a comparison with pic.transparentColour, compared as an int64_t so a key that names no colour can never match. Vector brushes and pictures with real alpha are left alone. The pixels may belong to a loader plug-in, and I have no business changing them in place. When the handle has a loader, I allocate a fresh handle of the same size, copy the pixels, release the loader's handle and swap the new one in. If that allocation fails, the callers free the picture and return ERR_MEM.

GetBitMapAttr now treats every pointer as a bare store and calls GetRawBitmapAttr on it. That only holds when the adapter owns the bitmaps. A cxBitmap from AllocBitMap, or one passed out by GetBrushBitmaps, is also a plain pointer arriving at the same slot, and reading it as a store gives a wrong width and height. The pointer carries nothing that tells the two apart, so I keep a table, under a mutex, of every handle the table has given out. A handle found there answers from b->width and b->height, and anything else still goes through GetRawBitmapAttr. AllocBitMap records its result and FreeBitMap removes it before freeing. Brush bitmaps are harder, because a brush can drop or replace its bitmaps without telling me. So each entry for a brush records the brush's ID, and a lookup asks GetBrushBitmaps again whether the pointer is still one of that brush's b, m or a, dropping the entry if not.

That table would grow without bound if brushes keep handing out bitmaps, so insertion prunes stale brush entries once the table reaches a threshold. The threshold starts at 256 and is then reset to the larger of 256 and twice the surviving count, which keeps the pruning cost amortised. If an insertion throws bad_alloc, I leave the handle unrecorded, and it simply reads as a store, as it does today.

CreateBrushFromARGB currently checks only the id and the dimensions. A null argb goes through and yields a brush the plug-in never described, so I reject it with ERR_WRONGUSAGE. A missing id also becomes ERR_WRONGUSAGE rather than ERR_BADDIMENSIONS. Bad sizes still give ERR_BADDIMENSIONS.

ScalePixelsAlloc's check computes int64_t(dstWidth) * dstHeight * 4. With two sides near 2^31, that product overflows, so the limit test itself can be wrong. I bound each side by CX_MAX_SIDE first and then multiply in uint64_t before comparing with CX_MAX_BUFFER_BYTES. The later size_t multiplication for malloc then stays inside the checked range, which matters on the 32-bit target. WrapImage passes anything straight to WrapImageHandle. I refuse null argb, sides below 1 and more than kMaxImagePixels pixels, which is 2^28 and the same limit AllocImage applies, so a wrapped handle never describes a size nothing else could have made.

Tests should cover several cases. A file without alpha loaded through LoadImage should read as 0xFF in every top byte except 0 at the key colour, and it should match GetBrushARGB for the same file. A loader-owned picture should leave the loader's buffer untouched. GetBitMapAttr should report the right width and height for an AllocBitMap handle and for GetBrushBitmaps handles, and after a brush replaces its bitmaps the old pointer should fall back to a store read. CreateBrushFromARGB with null pixels should fail with ERR_WRONGUSAGE. ScalePixelsAlloc with huge sides and WrapImage with null pixels or oversized dimensions should both return null.